Several test sources, including the scanner tests, have drifted from the project's configured code formatter. Running the formatter over them produces a stream of unrelated whitespace changes, so any real edit to these files gets mixed with formatting noise and a format check would flag them. The test files should read exactly as the formatter would write them. Test behaviour must not change: the same cases, the same names and the same expectations. Once this is done, later changes to these tests show only what they actually change.

The file under work is a gtest suite for a scanner. It has a FakeCamera whose `startRunning` sets `running` and bumps `starts`, an `AlertCase` struct, and two value-parameterised suites, `ScanResultActions` over `TextCase` entries and `ScanRectMapping` over `MappingCase` entries. None of this logic is wrong. The problem is that its layout is not the layout the project's formatter produces. As a result, anyone who formats the file before editing it gets a diff full of noise.

The spots where it differs are clear. `startRunning` has two statements packed into a one-line body, and the formatter only keeps empty or single-statement bodies on one line. The trailing comment on `AlertCase::message` is aligned with extra spaces, and the formatter wants a single space. Each `INSTANTIATE_TEST_SUITE_P` spreads its `testing::Values(...)` arguments over one line per case. The formatter puts these arguments on a single line and keeps the name-generator lambda on its own continuation line. The sibling test files have the same kinds of drift: enumerators placed inline, `case` labels with their `return` on the same line, `{ }` written where the formatter writes `{}`, and call arguments that need to start on a new line after `(`.

I considered keeping the hand-made case lists by fencing them with formatter-off comments, or by adjusting the style configuration. I am not doing either. Off-guards scattered through the test files would undercut the point of having a single formatter. Changing the configuration would reformat far more code than these files. The one-line `testing::Values` lists are harder to scan, but that costs less than keeping exceptions. Each case still carries its own name string, so the cases can still be found by name. So I'll let the formatter's output stand as it is.

There are a few edge cases. In the alert-text suite of another file, a comment sits between two cases, so the formatter cannot fold that list fully onto one line. It ends up as a first case, then the comment, then the remaining cases, indented under the open paren. That looks odd, but it is what the tool emits, and I'll leave it. The `{}` spacing change applies only to empty braces. Initialisers with contents, like `{ 0, 0, 0, 0 }` in `MappingCase`, keep their inner spaces. Strings containing Chinese text, escapes or embedded NULs must come through untouched. Reflowing them onto one line must not alter any literal, and it must not merge adjacent literals.

Apart from this file and the sibling test files with the same drift, nothing else should need to change. Other test files that have drifted the same way probably should be swept in the same pass, but I'd check which ones the formatter actually touches rather than guess. No production code is involved.

For verification, the point is that nothing changes in behaviour. The suites should register exactly the same parameterised cases, with identical generated names from `info.param.name` or `testsupport::CaseName()`, and the same pass/fail outcome as before. Running the formatter again over the result should yield no further changes. That second run is the real check that these files now match the configured style.